The source and tests are wrapped by hand at about 100 columns, while the project's formatter config probably allows longer lines. Running the formatter therefore reflows many files, which hides real changes in reviews. Reformat the code to match the formatter so later runs leave it untouched.

In this test, the expected result of SortStringList is a vector literal that is hand-wrapped after "Hörner", at roughly 100 columns. The formatter probably uses a wider column limit and would put that literal on one line. Other files show the same pattern. Short test bodies get collapsed onto one line, wide arrays get re-packed into aligned columns, trailing comments get re-aligned, and adjacent string literals get split onto separate lines. So the source simply does not match what the formatter produces.

The fix is to take whatever the formatter emits, everywhere, and not hand-tune individual spots. Hand edits would drift again on the next run. Nothing should change in behaviour. The element order and the strings, including "2Köpfe" and the empty string, have to stay byte-identical, so the expected sort order the test pins down does not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.